The game ships no desktop icon, so launchers and the icon theme show a generic placeholder. We want the asset generator to be able to produce a proper icon, based on the player's fighter, in each standard hicolor size, ready to be installed alongside the game.

This header declares the painters that the asset generator uses. The fighter exists only as paintShip, which returns a 192 by 64 strip of three frames. The single-frame drawing lives in shipFrame inside an anonymous namespace in the craft source, so another source file can't reuse it. An icon painter needs one frame of the ship scaled into a square. Cropping the strip would mean building the whole thing and then cutting out a piece, so I'd rather expose drawShip(cr, frame): one frame, facing right, in a 64 by 64 box. paintShip can then pass drawShip to paintStrip as well, so the strip and the icon share one code path.

I'll declare paintIcon(size) and an IconSizes list of 16, 32, 48, 64, 128 and 256. The generator's --icons mode loops over that list and writes hicolor/NxN/apps/korvanta.png. Putting the sizes here keeps the install step and the painter agreeing on the same set. Tests should check that each icon is exactly size by size pixels, and that the ship strip is still identical after the refactor.